Listing a key's subkeys reads every child's tnode page address, then throws those addresses away. A front end that lists a key then opens each child by name. Every open then misses the key cache and searches the parent's entries again, which is very slow for a key with thousands of children. When the key cache is on, listing should leave each child's name and tnode address in it, as opening the child would. A name that is already cached must keep the address it has. This needs a single cache operation that both inserts a key and records its address, with one lookup of the name.

Today the cache offers proprch_insert, which builds the missing chain of elements from the key up to depth 1 via insert_chain, and proprch_set_addr, which inserts if needed and records an address. Per the header, doing both costs three lookups of the name. The listing path will call this once per child, possibly tens of thousands of times, so that cost adds up. Also, set_addr overwrites. The listing side wants an existing entry left alone, because of two entries with one name the cached one is the one a search finds.

I'll add proprch_insert_addr. It takes the exclusive lock (or the batch's lock mode) and does one find. If the key is already cached it returns PROP_R_CACHED. A storage error, depth 0, or a depth above PROPRCH_HASHTABLE_MAX gives PROP_E_STORAGE. It then calls ensure_tables for that depth, which can fail with PROP_E_NOMEM. After that it calls insert_chain with the transient or permanent status, chosen by in_batch, the same way proprch_insert chooses it. The element must then get its address. Rather than search again, I'll have insert_chain hand back the key's own element through an optional out-pointer that defaults to nullptr, so existing callers are unchanged. The chain walks from the key upward, so the key's element is the first one made, the point where `made` is still null. That is where I capture it.

Edge case: if insert_chain succeeds but never made the key's element, the out-pointer stays null. In that case I return rc without writing an address instead of dereferencing null. The address goes in with atomic_ref stores: addr first with relaxed order, then addr_cached=1 with release order, so that a reader who sees the flag also sees the address. On failure insert_chain undoes itself, so the cache is left as it was, as for insert. The header declaration needs return codes in the form the others use: 0, 142, 26 or 12.

A test should check that a fresh key comes back with its address cached, and that an already cached key returns 142 with its old address untouched. It should cover a deep key whose ancestors are missing, where the address must land on the leaf and not an ancestor. It should also check that inside a batch the entry is transient, and that insert failures leave no entries behind.